Controls can come back in the middle of a run. The channel and tone controllers each set Connected and refresh the buttons on their own, so one procedure that ends can re-enable everything while another, such as an Ext Enable run, still holds the unit. The window should keep its controls greyed until every run has finished, and give them back only if the port is still usable.

Today ChannelController's setConnected writes link_.Connected and calls SetButtons. Command11_Click and Command48_Click save wasConnected before a start and, if the start stops early, restore it when the port is still open. ToneController's Busy guard sets Connected false on entry and portOpen() on exit. Because each caller decides the final state alone, a tone write finishing inside a running Ext Enable sets Connected back to true while the caption is still "Stop". Nesting cannot work this way. I want the controllers only to report that they are busy or done through a hook, and let the window keep the count and decide on Connected and the buttons. Passing a flag that each caller restores would still break when procedures nest.

So setConnected becomes reportBusy(bool) in this header, and every start, stop and early-stop path reports busy or done. The header comment needs to describe busy, not Connected. ToneController gets the same change. The window side still needs a look: it should count nested reports, leave the Stop button enabled, and check portOpen() when the count reaches zero. A test should pin three things: during a run Connected is false and Send is greyed while extEnable stays enabled; after Stop both come back; and a port closed during an Init Y run leaves the controls greyed afterwards.